When a gate's chain limit is hit, the gate gives up and takes its whole flood set. On open levels that makes the sets nearly as loose as no visibility pass at all. I want a limit that still bounds the time per gate but keeps the sets close to the exact ones. The result must stay deterministic on any number of threads.

Today `Recurse` bumps a member counter `chains_` on every entry when there is a limit. Once it passes `maxChains_`, every later entry and exit loop stops. `Search` then ORs the source's whole `mightSee` into `seen_`. So one deep branch can use up the count, and the gate falls back to the flood, which throws away all the narrowing its chains already did. I am changing to a budget passed down the recursion. `Recurse` takes a budget and returns how many chains it entered. Each exit gets an equal share of what is left for the exits not yet taken, so any share left unused flows on to the next exits. When a chain's budget is below one, it marks its own narrowed set seen. That set still covers everything the chain could show, so the result stays sound. Since `onChain_` is set only after the budget check, a chain cut short never marks itself.

Splitting the budget evenly cuts every branch a little way down instead of starving the last exits at their first step. The split depends only on the chains, so the result stays deterministic. With no limit I pass the largest int64 so no share runs out. `chains_` goes away, and the new `SeeAllOf` has to keep `seenRange_` correct from the first and last set bits of each word. The test should pin down that hitting the limit grows the sets far less than the flood does.